The recorded-request helpers in the fake web API test server each carry their own copy of the same case-insensitive header scan. `Header` and `HasHeader` repeat the loop, so the lookup rule can drift between them. They should share a single lookup with identical case-insensitive, first-match behaviour, and callers should see no change.

Today `RecordedRequest::Header` walks `headers` and returns the value of the first entry whose name matches under `strcasecmp`, or an empty string if none matches. `HasHeader` runs the identical loop and returns true or false. Both encode the same rule: case-insensitive comparison, and the first match wins. If one of them later changes, for example to trim names or take the last duplicate, the other keeps the old behaviour. A test could then see `HasHeader` true while `Header` returns something inconsistent.

I'll pull the loop into a file-local helper near `PathOf`. It takes the `HeaderList` and a name and returns a pointer to the matching pair, or null. Both members then become one-liners. I'm returning a pointer rather than a string because `HasHeader` needs to tell a missing header apart from one that is present with an empty value. A string-returning helper would lose that. Behaviour should stay exactly as it is: first match, case-insensitive, empty string when absent. Existing tests that read headers with mixed-case names should pass unchanged. A test worth having checks that a header present with an empty value gives `HasHeader` true and `Header` an empty string.